The test suites hard-code the program's window captions, the staging folder and its file names, and the settings section and key names. Each test file spells these literals out separately. A rename in the program then means hunting through many tests, and any copy that is missed drifts out of step. The tests should all check against one shared, agreed set of expected names.

In this Win32 UI test, saverWindow compares the show form's caption with the literal "Solvane_Main". settingsDialogLayout compares the dialog title with the wide literal L"<Kestrine>". The startup tests, show-mode tests, settings tests and the scene probe tool repeat the same captions, plus the staging folder, the staged picture names and the Shift-JIS key bytes, each as its own copy. I want one shared header of expected values that every test includes. I'll go with macros that expand to string literals rather than std::string constants, because several uses need compile-time concatenation. Examples are "find " EXPECTED_SHOW_CAPTION and the folder-plus-file STAGED form.

In this file the narrow caption needs no trick, since it is compared through std::string. The dialog title is compared as a std::wstring, so I prefix the macro with an empty L"" literal. Adjacent-literal concatenation then widens the whole string. That works with EXPECTED_DIALOG_CAPTION as a plain narrow literal, and the header has to keep it that way for the narrow uses such as "find " EXPECTED_DIALOG_CAPTION. The title buffer is 32 wchar_t, so the expected caption also has to fit. The checks should keep pinning the exact caption text, now sourced from the header, so the test still catches any drift between the program and the agreed names.